The download settings dialog lets users set threads, time-out, media options and post record options, but there is no way to limit a download to posts from a date window. Users want to choose a start date and an end date there, each one optional and open when unchecked. A start later than the end should be refused with a clear message, "开始日期不能晚于结束日期", and the dialog should stay open so it can be fixed. A valid range should be kept for later runs. Without this, every download fetches an account's whole history when only a slice is wanted.

The dialog takes the download record by reference and, optionally, pointers to MediaOptions and PostRecordOptions. It builds a group for each one that is present and sizes the window to match. In onOk it checks the numeric fields, copies the check boxes back into the options, and then accepts. Saving is left to the caller after accept, and I want the date range to follow the same pattern. The caller passes a DateRange pointer, the dialog shows it only when the pointer is non-null, and the caller writes "range.ini" itself. I add the pointer as one more defaulted constructor argument so current callers keep working.

The widgets for the two ends (a check box plus a date edit each) are a reusable group of their own, so I put them in a DateRangeFields widget rather than building them inline. The dialog adds that widget below the other groups and makes the window 90 pixels taller when a range is given. The header exposes dateRangeFields(), which returns null without a range, so tests can reach the fields the same way they reach postTimeBox.

Validation runs at the end of onOk, after the post options have been copied. A reversed range must not be written back, so takeDateRange only assigns to *m_range once range.isOrdered() holds. When it fails it returns false and onOk returns without accepting, which keeps the dialog open. The message text lives next to kInvalidParamsMessage as kDateRangeOrderMessage. It goes out through showMessage when the window has wired it up, otherwise through a plain warning box, the same way the "参数错误" message does. When there is no range, takeDateRange returns true.

The test should pin down several things. Both ends start unchecked and the date edits start disabled. Pressing OK with nothing changed writes no "range.ini". A start after the end produces exactly one shell message and keeps the dialog visible, and correcting the start then saves the range. "soft.dat" is never touched. On reopening, the kept dates are shown again.